The temp-folder test helper's header has drifted from the code. Its class comment points to a `configHome()` that does not exist; the method is `useAsConfigHome()`. Its other notes are wordier than they need to be. The helper is also being brought onto one implementation for every platform, so the header should state plainly what the helper promises: private, unique, cleaned up on destruction, and never copied or moved.

The class comment says that configHome() points XDG_CONFIG_HOME into the folder, but the method is named useAsConfigHome(). That promise belongs on the method itself, next to what it returns (<folder>/config/vantory), so I am moving it there. The class comment keeps only the ownership and removal rule and the note about Windows backslashes. The permission note repeats itself, and I can say the same in one sentence: on Windows, files are private through their folder's access list, so EXPECT_PERMISSIONS checks nothing there. The POSIX branch of that macro is untouched. Since operator/ now joins with platform::kSeparator and swaps every '/' for it, the backslash note still holds.

At present the class deletes the copy constructor and copy assignment explicitly, and with a user-declared destructor no move operations are declared at all. One deleted move assignment does the same job. A user-declared move assignment leaves the copy constructor and copy assignment deleted and declares no move constructor. So TempFolder stays neither copyable nor movable. Because that single line reads oddly, it carries a comment that says so.

Nothing should copy or move a TempFolder today. The tests that now hold one as a fixture member probably never copy the fixture, but I still need to check that everything builds. The fixture-based tests running on both platforms are what pin this down.